The Wine tests of the Windows build only use plain ASCII folder names. Real sites install the program and name their export folders with ñ, accents and blanks, like "Compañía Año" or "Compras Peñaflor", and they write the settings file in Windows-1252. Nothing checks that such folders reach Windows exactly as written. I want coverage showing that, with such names, the export files land in the named folders with the same content the Linux build produces. The start-up timing log and the error log must land in the application folder. When an export folder cannot be made, the error log must name it as written, in Windows-1252.

Today runWindows builds everything for one run inside itself. It makes the "app" folder and the drive folder under the side's temporary path. It writes ZO000zi.INI with CarpetaSucursal1 and CarpetaSucursal2 pointing at drive/OC_DIDUV and drive/OC_RERARARA. Then it launches ocnp.exe under Wine with OCNP_APP_DIR set to the app folder. The INI is written straight from std::string, which means UTF-8 bytes. That is not what a Windows site writes, and with ASCII-only paths the difference never showed. The folder layout is also fixed, so no test can name the application folder or the export folders differently.

I'll split that apart. A small Folders struct holds app, folder1 and folder2. plainFolders(side) returns today's layout, and runWindowsIn(Folders, option) does the work. runWindows stays as a thin wrapper, so the existing tests don't change. I could have added extra string parameters to runWindows instead, but three paths plus the option is clumsy, and a struct lets each case in the new test change only the folders it cares about. runWindowsIn has to create the parent of folder1, not a fixed drive, because the export folders may now sit under "Compras Peñaflor". The INI goes through utf8ToCp1252 from base/Cp1252.h so its bytes match what a site's file holds. For the ASCII layout that conversion changes no bytes, so the older tests see the same file.

The new test, FolderNamesWithAccentsReachWindowsAsWritten, runs the Linux build once to get the expected export map. It then tries two cases, each in its own side directory. In the first, the application folder is "Compañía Año/ocnp". In the second, the two export folders are under "Compras Peñaflor" and one has a blank and an é in its name. exportFiles probably assumes the fixed c/OC_DIDUV and c/OC_RERARARA layout, so I'll build the map myself. For each folder I list its names with a small namesIn helper and read each file with readAll. I key the entries as OC_DIDUV/ or OC_RERARARA/ plus the name, so the map lines up with expected. If a folder is missing, namesIn returns an empty set without throwing, and the map comparison then fails. That is the failure I want to see. I'll also check that V_MV_VENTAS_startup_perf.log in the app folder contains " | PERF | VerificaConexion fin | ". That proves the timing log was opened at the accented path and not somewhere mangled.

For the error path, I remove the second export folder and write a plain file at its path. Rerunning should then give exit code 2. QDERR.LOG in the app folder, decoded from CP1252, must contain "No se pudo crear la carpeta " followed by windowsPath(folder2). That pins down both that the log is written in Windows-1252 and that the path is not changed on its way into the message. Decoding with cp1252ToUtf8 before searching keeps the expected text readable as UTF-8 in the source.

The test needs <set> and <sstream> for the helpers. A few long lines nearby get rewrapped, which doesn't change behaviour. SCOPED_TRACE with the row description tells me which case failed. A plain function pointer per row is enough to say how each case renames its folders, with no captures needed.